Decoding LAZ symbols is slower than it should be, and much of the cost is branch misprediction. After each modelled symbol the arithmetic decoder checks whether its range has fallen below the renormalisation threshold. That outcome is about as random as the symbol itself, so the processor guesses wrong often on the hottest path. We want symbol decoding to stop paying for those mispredictions in the usual case. Results must stay bit-for-bit identical to today: the same symbols, the same decoder value and length, the same input position and the same overrun, including when the stream runs out near its end.

Right now `decodeSymbol` narrows `decoder.length` to `y - x`, subtracts `x` from `value`, and then calls `renormalise` behind `if (decoder.length < kMinLength)`. `renormalise` is general: it works out how many bytes are needed, reads them as one wide word, shifts them into `value` and `length`, and advances `source.at`. Whether a step drops below 2^24 depends on the symbol's probability, so the branch is data-random and is mispredicted a large share of the time. For a frequent symbol, usually one byte or none is needed, and that case should not cost a pipeline flush.

I want to handle the zero-or-one-byte case without a branch. I compute the shifted value `(value << 8) | *source.at` and the shifted length, then pick either those or the old values depending on `length < kMinLength`, and advance `at` by 0 or 1. A plain ternary is not reliable here. g++ tends to turn several selections that share one condition back into a single branch, so on x86-64 under GCC I write the selection as a small `cmp`/`cmovb` inline asm, with a plain ternary as the fallback elsewhere. After that, if length is still below the minimum (two or three bytes were needed, which only happens on an improbable symbol), I drop into the existing `renormalise` loop. That branch is rare and well predicted.

The tricky edge is the end of the stream. Reading `*source.at` when `at == end` would read past the buffer, so I check for that first, mark it unlikely, and send it through the old path, which presumably handles the zeros past the end and keeps the overrun count. Near the end, `at` can still be below `end` when the one-byte selection fires, so that single read stays in bounds. If more bytes are needed after that, `renormalise` takes over. I should still confirm that `renormalise` behaves the same when entered with part of the work already done. I'm also adding an opaque-value helper, since the median code probably needs it to stop g++ merging comparisons there.

The test needs to compare the fast path against the literal decoder on a short stream that actually runs out, not only on a long one. It should check the decoded symbols and also the final `value`, `length`, `source.at` and `source.overrun`. It should cover many alphabet sizes, so that both the rare multi-byte renormalisations and the end-of-stream path are exercised.